The main window class still owns nearly everything. The ammo counts, key, flashlight and medipacks, the enemies' arrays and many level variables all sit in the one shared state struct, and the level build runs as private members of the window. The game's parts (weapons, inventory, enemies, the level devices and surfaces) should each own their own variables. The level build should live apart from the window. The named tables that read and write state (saves and cheats, the item cycle, the pickups) must keep working unchanged. The aim is code that is easier to follow and change part by part.

Today the tables that name variables hold plain pointers-to-member of GameState, such as &GameState::AmmoPistol or &GameState::HasKey. The save/cheat scalar map keeps them in a variant of member-pointer types, and the item and pickup rows dereference them with `s.*item.Count`. `BuildLevel(int)` is a member of TFormBrixa that sets CurrentLevel and then calls the private CommonReset, the free function BuildLevelPart and the private CommonTail. Once the ammo moves into Projectiles and the key, flashlight and medipacks move into Inventory, a GameState member pointer can no longer reach them. C++ also has no way to compose `&TFormBrixa::Weapons` with `&Projectiles::AmmoPistol` into one member pointer.

So I want a small template taking both member pointers as non-type parameters. It returns the field's address from a form. Its instantiation is an ordinary function pointer `T* (*)(TFormBrixa&)`, which fits a constexpr table, a `std::variant`, and a nullptr "not owned this way" entry just like before. Non-capturing lambdas would convert the same way but would be noisier per row. Virtual accessors on each part would not fit into static tables at all. The template has to sit after TFormBrixa is complete, in this header, next to the inline definition of `FormPart::Play`. That function also needs the full form to reach `platform()`.

The level build becomes a free function taking the form, declared ahead of the class with a forward declaration of TFormBrixa. The member `BuildLevel(int)` stays as a one-line forwarder, so callers are untouched. The reset and tail move out of the class with it, and they call `ShowDesignCaptions`, so that method has to become public. The Surfaces part is renamed to the level devices part (the header include changes with it), and every `Surface` use in other files has to follow. `ApplyCheatResults` leaves the class. Wherever it was called and defined still needs a look, to make sure that work happens somewhere else.

Tests should pin down a few things. A save written and reloaded must restore every scalar by name, including ammo, HasKey, HasFlashlight and MedipackCount, now that they live in parts. Cycling items must still skip unowned weapons and end at no item. Picking up each sprite must add the same amounts as before, for example 100 for the flamethrower, 120 for the pistol, 70 for rockets and 1 for a medipack. A level build must still clear the flashlight, hide the shots, and move the deadly tiles out of the way.